When the start gate is on, loading the stagelight layer waits until Ctrl is pressed, and nothing else runs meanwhile. A SIGTERM or SIGINT that arrives then is ignored until someone presses Ctrl. Quitting should also end that wait, so the show can shut down normally from this state too.

Right now `Layer_Stagelight::load` spins on `platform::asyncKeyState(VK_CONTROL) == 0`, sleeping 100 ms per pass, when `startGate` is set. The entry point now catches quit signals and promises the normal shut-down from any state. This loop is a state where nothing else runs, so a recorded quit request is never looked at. The process stays stuck on the loading picture until Ctrl is pressed. The fix is to also leave the loop when `platform::quitRequested()` is true, which means including the Platform header.

I let `load` still return true and do not make it fail. Returning false might count as a loading error and take a different path, which I don't want. The main loop should see the quit at its first message and end normally. I still need to check that it really checks `quitRequested` early, and not only on window messages. Worst case, the quit takes up to one 100 ms sleep to notice. A test should send SIGTERM while the gate is waiting, then confirm the gate opens, the show shuts down and the exit code is 0.